The table tool now reads and writes its text and JSON dumps either plain or in a Windows code page, chosen with `--code-page N`. The fuzzer for the two dump readers still only knows the plain readers and writers. It no longer matches their form, and it never exercises the code page paths. Those paths are new and handle arbitrary UTF-8 against byte tables, so they are exactly what should be fuzzed.

The fuzzer should run each reader both plain and in a code page. It should keep its checks: a built table reads back from its own dump to the same table, and errors are reported in order and capped. It should keep using the existing seed corpus unchanged.

Today the harness declares `Reader` as taking the input string and a `TableBuilder`, and `Writer` as taking a table and a stream. `CheckReader` runs a reader on the input. If there are errors, it hands them to `CheckErrors`. Otherwise it dumps the built table, reads that dump again, and requires no errors and the same saved bytes. The entry point calls this once for text and once for JSON. The readers and writers now take a `const CodePageTable*` between those arguments, with null meaning plain. So the harness has to change its signatures and pass a page through every read and write, including the read-back.

The harness must pick a page without spending input bytes on the choice. If I took the first byte as a selector, every seed file would shift by one and mean something else to the readers. Keying on the input's length instead, by indexing `CODE_PAGE_TABLES` with size modulo `CODE_PAGE_TABLE_COUNT`, keeps the seeds valid as they are. Each input still reaches some page, and the fuzzer varies the page by growing or shrinking inputs. An empty input simply lands on the first table. I loop over null and that page, so the plain path keeps its coverage on every input rather than sharing it with the pages.

One edge case could look like a false alarm. JSON in a code page refuses to write a table holding a byte the page leaves undefined, and the round-trip test works around that by replacing such bytes. Here it cannot happen. A table that the JSON reader built in a page got every byte from a character the page maps, so its dump in the same page is never refused. I'll say so above `CheckReader`, so nobody adds a skip for it. The text reader in a page round-trips the same way, since its writer has a form for every byte.

The header comment needs to mention the code page. The checks themselves stay as they are. The fuzzer should still pin down that the read-back has no errors and gives identical saved bytes in both modes. `CheckErrors` keeps its order and cap check on whatever a page-aware reader reports.